The helpers that the calculator's command-line program relies on sit in a namespace called "batch", yet much of what lives there has nothing to do with batch runs. Program start-up, opening files, the standard stream descriptors, and the unbuffered checked write are used by the single-calculation path and the help output too. Anyone reading main or a single run is told they are in batch code when they are not. The wanted outcome is that these helpers carry a name that fits the whole command-line layer. Every message, exit code and output stays exactly as it is today.

Today the program's front end reaches into korvel::batch for almost everything that touches the process. It uses io::StartProgram and io::Start to set up, io::OpenForReading and the kStandardInput, kStandardOutput and kStandardError descriptors, WriteAll for every unbuffered write, and then BatchError, Describe, Options, Stream, Outcome and RunCsv for the CSV path. Say, the one-line note writer, and WriteStandardOutput, which reports a full disk instead of losing it in a stream buffer, both go through batch::WriteAll. When main is started with no arguments, it also prints app.help() to standard error through batch::WriteAll. Not all of those callers are running a batch. The namespace name describes only one of its uses.

So the fix is a rename of the namespace to korvel::cli. That name covers both modes of the program. I keep the member names as they are. BatchError, RunCsv and Options still describe the batch-specific pieces accurately, and renaming them would widen the change for no gain. I could leave a namespace alias from batch to cli, or add using-directives in the callers, so that old spellings keep compiling. I'd rather not. Two names for the same thing is exactly the kind of confusion I'm removing, and every caller is inside the project, so all of them can be moved at once.

This is meant to change no behaviour. Every string that reaches the user is built the same way. That includes the "<stdout>: cannot write: " prefix, the "<stdin>" stream name, the closed-standard-input message, and the "cannot read: " fault built from strerror(errno). The lambda passed to RunCsv still forwards each notice through Describe to Say, and a returned error still goes to Fail. The only visible edit beyond the qualifier is realigning continuation lines, such as the Stream initialiser and the Say call, since the shorter prefix shifts the opening parenthesis.

The rename has to happen wherever the namespace is declared and defined, which is probably a header plus one or more source files for the batch runner and the io helpers. Those still need a look to be sure nothing else in them is spelled with the old qualifier. Beyond the program's front end, the unit tests use batch::WriteAll in their MemoryFile helper and batch::RunCsv, batch::Options, batch::BatchError and batch::Describe in RunText and the individual tests. The CSV fuzzer uses the fully qualified korvel::batch forms in its MemoryFile, Run struct and entry point. All of them move to cli in the same step, or the build breaks. Documentation or comments naming the namespace should probably be checked too.

There are few edge cases, since nothing executes differently. One thing to watch is name lookup inside the renamed namespace. If any code relies on unqualified lookup that happened to find something because it lived in batch, it should still resolve the same way once everything moves together. A partial rename would surface as a compile error rather than a silent change.

For testing, the existing tests are the right guard. They must pass unchanged apart from the qualifier. Their expectations pin the message texts, for instance "here: cannot read: Is a directory" for a directory given as input and "plant.csv:100002: this row has 2 fields, the header has 6" for a short row. They also cover large output arriving whole and in order, and a write to /dev/full being reported. The fuzzer should build and keep its invariants on errors, notes and faithful output.